Several sources, including the archiver-type detection test, no longer match what the project's formatter produces. Column alignment, line wrapping and `switch` case layout differ from file to file. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to which extensions map to which archiver type.

In the detection test, the cases array of name/type pairs is hand-aligned. Its first column is padded to the width of the "ARCHIVE.LZH" entry, but the final row holding {"dir.zip/file", atNone} and {"a.zip.", atNone} is wider and sits outside that grid. The formatter aligns the columns across every row, so the longest first-column entry sets the padding and every other column shifts with it. The other sources show the same kind of drift. The extension table in TypeOfExtension and various signatures are wrapped at a narrower width than the formatter now uses. Short `case x: return y;` labels in NewArchiver and ProbeTar are kept on one line, where the formatter puts each label and each return on its own line. Lambdas and one-line bodies such as SetOutputSize are also laid out differently.

I could fence the tables with format-off markers to keep the hand layout. I would rather let the formatter own the layout everywhere, so future edits stay clean without special cases. The only real constraint is that nothing changes semantically. In the test, every name and expected type has to stay as it is, including the negative cases like "a.txt", "noext", "dir.zip/file" and "a.zip.". No entries should be reordered or dropped while realigning. No new test is needed. The existing test should pass untouched, and rerunning the formatter should leave all these files unchanged.